The frame's "Palette" dynamic property relies on a special-purpose property class of its own. Callers have to cast the generic descriptor to that class just to reach the palette holder. Yet the property only does what an owned object-pointer property already does: it holds a palette holder, copies it, writes it as class name plus block, and reads it back from text or binary. I want it declared as an ordinary owned object-pointer property restricted to palette holders. Copies must still get their own table with the same entries, and both stored forms must still round-trip and refuse other classes.

Today `CFrame::GetPaletteProperty` builds a `CFramePaletteProperty` named "Palette" and returns it as a plain `CPropertyDescriptor*`. The test, and probably other callers, `static_cast` it back to the concrete class so they can call `GetHolder(slot)`. That class duplicates the generic owned-pointer behaviour for one case. Every caller also has to know about a type that exists only for this one property, and the frame source has to include its header.

`CObjectPointerProperty` already covers this: it is bound to a class record, owns the object it points at, and exposes it through `GetDynamicObject`. I will construct it with the name "Palette", an offset of 0, `sizeof(CObject*)` as the size, then 0, `CPaletteHolder::GetStaticClassRecord()`, and null for the remaining two arguments. It is registered on the frame hierarchy the same way as before.

Declaring `GetPaletteProperty` to return `CObjectPointerProperty*` removes the cast entirely. The frame header then forward-declares `CObjectPointerProperty` instead of `CPropertyDescriptor`. I also want to update the comment there to say the property is an owned `CPaletteHolder`, the frame's palette storage. Whether the old property class can be deleted outright still needs a check for other users.

The one behaviour I must not lose is that a copy carries its own table. The generic property probably copies an owned object through `CopyPropertiesFrom`. The holder's `m_table` is not a declared property, so the base `CObject` copy would leave it empty. `CPaletteHolder` therefore needs its own `CopyPropertiesFrom`. It calls the base first, then copies `m_table` from the other object, but only when that object is non-null, is not `this`, and is a kind of palette holder. This way a self-copy or a foreign object never touches the table.

For text and binary I am relying on the generic behaviour. Text is the class name followed by a block, and an empty class name gives a null holder. Binary is the class name followed by the holder's own binary form, and any other class name is refused. I will note that format in the test file's header comment.

The tests keep their assertions and change only how they reach the holder. A small `Holder(frame)` helper goes through `Property().GetDynamicObject(&frame)`. The tests should pin down these points:
- A copied holder is a distinct object whose table does not differ from the source's.
- `SetDefault` clears the holder to null.
- Parsing "cpaletteholder" with an empty block creates a holder and leaves the following "Next=1" line unread.
- An empty class name yields null without consuming that line.
- The binary stream reads a holder, then a null, then refuses the next record, and also refuses past the end.
- The holder travels with the frame's object text, while a frame without palette storage writes nothing for it.